When a model leaves the exogenous block's covariances (and means) at their sample values and is estimated by GLS, the asymptotic variances of the residuals, and the standardized residuals built on them, come out wrong. Today the sample block is counted among the estimates, as under maximum likelihood. Under GLS the sample moments are not the method's estimates of the block. The residual variances should be those of the GLS estimator with the block held fixed, and they should match lavaan's reference values.

Right now asymptotic_variances calls count_sample_block to count the exogenous block among the estimates, so var(sigma) is that of the same model with the block named. It then returns once residual_asymptotic_variances has filled w. That is justified under ML, where the sample's moments are the block's maximum likelihood estimates. Under GLS they are not estimates of the method, so treating them as named free parameters gives the wrong variance. Adjusting the counting step itself would not work, because with the block fixed the residual is a different linear map of s. Taking the delta method, r = M(s − sigma) with M = (I − J A)(I − K P). Here K holds the moment derivatives with respect to the block, P picks out the block's moments, and A = (J'WJ)^-1 J'W. Then var(r) = M var(s) M'.

My plan is to keep count_sample_block handling only the free parameters under GLS. A new sample_block_variances step then adds the K terms to w, on top of the J kappa V J' part already taken from var(s). asymptotic_variances returns its result, which means a failed walk of the derivatives also has to come back as false. The header comments need updating. For the test, I run the mimic and growth_x block cases with method=gls and no {STD}/{COV} naming. I compare every residual cell against new "_gls" rows in the reference CSV, which the R script has to produce.